After calling clear() on an FLMemPool, the pool should behave like a fresh one. Today it appears to forget its free nodes but not what it knew about their sizes, so its choice between the smallest and the largest free node goes wrong afterwards. A pool that is cleared and reused should pick nodes exactly as a new pool would.

The pool serves a request below the average free capacity from the smallest free node, and any other request from the largest. That average probably comes from running totals kept next to the free list. If clear() empties the list but leaves those totals alone, the average is stale the next time the pool fills. A request such as get(2000), which should fall above the average of the fresh nodes, could then fall below it and take the smallest node. I plan to reset that bookkeeping inside clear() itself rather than recompute the average from the list on every get(). Recomputing would cost a walk per request and would only hide totals that should never drift. I still need to check that clear() releases or drops the nodes it forgets in the same way the destructor does.

For the test, the existing scenario already pins down the policy: two small nodes and one large one, freed, then taken back in a known order. I run it twice on the same pool and call clear() between rounds. Both rounds must return the same nodes they made, and the round number goes into the failure message so a stale average in the second round is easy to spot.